Reading a file as validated UTF-8 text is only possible by path today: the reader always opens the file itself. Callers that already hold the file open cannot read it as text without reopening it by name, and the name may by then refer to different content. They need to read an already-open file, from its current position, with the same size limit and UTF-8 check, and the same error messages naming the path.

At present `read_all` opens the path with `open_regular_for_reading`, takes the size from `platform::info`, refuses anything over `max_size` with EFBIG, and appends blocks from `read_blocks`. `read_utf8_file` calls it, then throws EILSEQ when `is_valid_utf8` fails. The open is tied to the reading, so a caller holding a handle (for example after a copy or write that now reports the `FileInfo` of what was written) cannot reuse it and must go back through the name.

I'll make `read_all` take a `platform::NativeHandle` plus the path, which is kept only for error messages. I'll add a public `read_utf8_text(handle, path, max_size)` that does the read and UTF-8 check, and keep `read_utf8_file` as a thin wrapper that opens the `Fd` and delegates, so existing callers see no change. The open stays in the wrapper, not in a flag, because ownership of the handle belongs to whoever opened it. There is one edge case. The size check uses the file's total size, not what remains from the position, so it stays conservative. The running check in the block callback still enforces the limit. Tests should pin down that reading through a handle gives the same bytes, and the same EFBIG and EILSEQ errors naming the path, as reading through the path.